Several tests and build tools each open files their own way, reading bytes through ifstream iterators or writing with fopen/ofstream. A missing file just yields an empty buffer, and paths are handled inconsistently. The file I/O should be uniform, so failures surface clearly and wide paths work.

In this test, LoadInternalSkin opens PRISMATONE_INTERNAL_SKIN with an ifstream and feeds istreambuf_iterators straight into ReadData. If the path is wrong, the stream is simply bad and ReadData gets zero bytes, so the failure probably shows up later as a confusing skin error rather than as an unreadable file. The same idiom is copied into the PackageBytes helper and the setup window test, and the generator tools hand-roll their own writes. The fix is to route every read through the project's skin file reader, ReadSkinFile, which takes a wide path, with Utf8ToWide bridging the narrow build-time macro.

I don't want to add a local helper or an ASSERT on the stream here. That would just repeat the duplication. The fstream and iterator includes go away and sSkinFiles.h and Utf.h come in. A test should pin that loading still yields a working internal skin at the given hue. Whether ReadSkinFile throws on a missing file needs a check.